The Traffic window lumps every failed read into one error count. When a line is misconfigured or noisy, parity errors, framing errors, overruns and breaks cannot be told apart, and nothing ties them to a running pattern test. Each channel should count line errors by kind and show them readably in the counter table. A pattern's status and report should say what its receiving channel met, and the pattern should keep running through them. Reports should also say plainly which channel sends to which. Tests should prove all of this on simulated lines and on real pseudo-terminals.

Today these tests read the nominal rate from counter column 6. `SetBaud` always applies parity "None" and check 0. `RunPatterns` waits only until the first listed channel's lane is `Done`. The pseudo-terminal test joins two channels with a plain null-modem thread and checks only that both directions arrive clean and that the device's warning is counted and logged. None of this exercises line errors, and the window has nowhere to show them by kind.

The window is getting a "Line errors" column that holds a short per-kind text. It sits after Warnings, so every column after it shifts. Instead of swapping one magic index for another, I'll read cells through `CTrafficWindow::kNominalColumn` and `kLineErrorsColumn`. The report data now names `from` and `to` instead of channel and source, so the report's wording changes. Any test that searches report text has to match the new "channel 3 → 4" and "Checks: the stream from channel … to channel …" phrasing.

For the new line-error test, `SetBaud` needs parity and check arguments, with defaults so existing callers keep working. The simulated bench cables 1 to 2 at Even parity. It injects an overrun every 1100th byte into channel 2, otherwise a framing error every 700th, otherwise a parity error every 300th. I can compute the exact expected counts by walking 1..`Sent()` with that same precedence. Counts that fall in none of the buckets go into `breaks` as a throwaway, which I then zero. Those injected bytes should surface only as missing in the checker, never as wrong or repeated. The lane should end `Done` with no stop reason, which is what "goes on over them" means. Counters for channel 2 must equal the lane's own counts, and its error count must rise by exactly one per line error. Channel 1 meets none.

Channel 3 checks the panel side. The panel polls it, it loops back with every 2nd byte framed wrong, and "abcd" is typed into it, which should give two framing errors. The panel's lamp lights and no message box appears. The window's own reads on channel 2 must leave channel 2's panel lamp unlit. The status line carries "; line errors …" only on the sending lane's status, not the receiver's. The report gains a "Line errors on channel 2:" line. The column has to be wide enough to read the brief text whole, so I compare the column width against its font advance.

With patterns running both ways and on two cables, waiting on one lane is a race: the others may still be draining when I read them. So the drain check in `RunPatterns` has to pass only when every one of the four lanes is `Idle` or `Done`.

The pseudo-terminal test grows to four channels and two relayed cables, 1–2 and 3–4. The relay drops bytes 2000 through 2499 of the streams from channels 1 and 3 only. Each receiving lane must then report exactly its loss: 500 missing on channels 2 and 4, none on 1 and 3, with received plus lost equal to sent and more than 3000 sent. Each report must name the right direction. Channel 1 uses the text-line pattern kind, and the report should say so. The copy-report button for channel 1 should put both directions' reports on the clipboard, joined by a newline. I keep the 7-data-bit warning on channel 2 and its log line, and close all four far ends afterwards. A few paired assertions elsewhere collapse into single combined expectations, so a failure prints everything at once.